Building the XML for a seance with many tickets is slow. For every ticket, FormatAmount and FormatSeconds read the user locale's decimal point and time separator again, and reading the locale costs more than formatting the value. The output must stay the same while the export gets faster.

This header declares FormatAmount(double) and FormatSeconds(TDateTime). Each one reads its separator on every call: UserLocale().decimalPoint() in the first, TimeSeparator() in the second. BuildSeansXml calls them three times per ticket, so a large seance reads the locale thousands of times. I'll add an overload of each that takes the separator as a QString. The existing one-argument functions stay and forward to the new overloads, so other callers keep working without changes. A process-wide cache of the separators is another option, but it would miss a locale change at runtime. Having the caller read the separators once per document keeps things explicit. In the implementation, FormatSeconds can also assemble the string with a single asprintf.

Tests should check that each overload gives exactly the same string as the one-argument form. That includes a multi-character or non-ASCII separator, which asprintf now receives as UTF-8, and a zero-padded year.